Our regex wrapper claims ECMAScript semantics, but "\s" only matches ASCII whitespace and "." also matches U+2028/U+2029. Patterns written for JavaScript therefore behave differently here. "\s" should cover Unicode space separators and U+FEFF, and "." should exclude all four line terminators. Compile error offsets must still point into the user's pattern.

The header comment currently lists two known departures from ECMAScript: "\s" is ASCII-only, and "." matches U+2028/U+2029. PCRE2 does not share these meanings out of the box. The backend also sets a newline convention through setNewline, which only affects ".", not "\s". I would rather rewrite the pattern before handing it to PCRE2. Outside a class, "\s" becomes a class of \p{Xps} plus \uFEFF, and "\S" is its negation. "." outside a class becomes an expression that excludes CR, LF, U+2028 and U+2029. Once that is in place, the newline setter is probably no longer needed. The rewrite has to track whether it is inside a class, since "[.]" is a literal dot. It also has to skip escapes such as "\\s", and copy \Q...\E through untouched. Inside a class, "\S" cannot nest a negated class, so U+FEFF stays a non-space there.

Rewriting shifts offsets, so I keep a per-unit origin map back into the caller's pattern. That lets compile errors report the original position. Tests should cover "\s+" over NBSP, U+3000 and U+FEFF; "\S" rejecting NBSP; "[^\s:]"; "." failing on U+2028; "[.]"; "[^]"; and an error offset landing on a look-behind that sits after "." and "\s". The header comment should then describe the behaviour as ECMAScript with the "u" flag.